The staged-image tests only exercise hand-built images. Nothing checks that the firmware image we actually ship can be written to a receiver over the HID link and is installed on the next replug. If the shipped file's layout, size or CRC drifts from what the receiver's boot path expects, users would get a failed upgrade and we would not find out. Add a test that covers the real image end to end.

The existing StagedImage tests build their own signature and body, erase the upgrade area, write both, then unplug and replug the VirtualReceiver and check whether the version changes. The valid-image test also reads back the DFU signature area afterwards and expects it to be all 0xFF. None of them touch the image that ships through firmware_assets, so a mismatch between that file and kFirmwareBodyAddress, kDfuSignatureSize or kFirmwareBodyLength would go unnoticed. I am adding a test that fetches "firmware/firmware.bin" and runs the same staging sequence over HidLink. This is better than adding a check inside a helper, because what matters is the receiver's install behaviour on the real bytes.

The test first asserts that the image is exactly 0xC000 bytes, so a truncated or padded asset fails loudly rather than producing an obscure CRC miss. It assumes the image starts with the 16-byte signature and that the body follows at offset 16. It writes the body first and the signature last, matching how a real upgrade makes the image installable only once it is complete. The receiver starts at version 0x0190 and should report 0x0196 after the replug. The test file needs to include firmware_assets.h, and the test target probably has to link the assets library. That still needs a look.